When nudgeboard finds no display, it suggests running it under xvfb-run, but the suggested command repeats argv[0] as typed. A relative start like ./nudgeboard gives a hint that fails from any other folder. The hint should name a command that works from anywhere.

Today `main` copies `argv[0]` into `program` whenever it is non-empty, and `sayNoDisplay` prints it into the "xvfb-run -a %s" hint. If the shell found the game on the PATH, argv[0] is the bare name and the hint is fine. If the user typed something like ./nudgeboard or build/nudgeboard, the hint carries that relative path, and it breaks as soon as they cd elsewhere. The test for the difference is simple: a slash in argv[0] means a path was used. A bare name means a PATH lookup.

So I keep the default "nudgeboard" for bare names. Only when argv[0] contains '/' do I make it absolute and run `weakly_canonical`, which tolerates non-existent parts. I use the error_code overload so that a failed resolve keeps the default instead of throwing. `program` becomes a std::string, and the fprintf call takes `.c_str()`. A test should check that a relative start produces an absolute path in the message and a bare name stays bare.